The FontSpec parameter in the SDL font cache has an inconsistent name. The header declares `width` and `lineHeight` with a parameter called `font`, while the definitions and the `font` lookup call it `spec`. Readers moving between declaration and definition have to map one name onto another, and neither name clearly says that the value is a size-and-weight style. I want one clear name for this parameter across the cache's lookup and measurement code, with no change in behaviour.

Today `FontCache::font` takes a `FontSpec` named `spec`. It builds a cache key from `pixelSize(spec.size)` and `spec.bold`, picks `boldFile_` or `regularFile_`, and warns once if `TTF_OpenFont` fails. `width` and `lineHeight` also call their parameter `spec`, but the header declares those two overrides with a parameter named `font`. I can't carry the header's name into the definitions. Inside `FontCache`, a parameter called `font` would hide the member function `font`, and both bodies call `font(...)` to get the `TTF_Font*`. So I need a third name that doesn't collide, and `style` fits: a `FontSpec` is really a size plus boldness, not a font file.

I'll rename the parameter to `style` in all three definitions and in the header's declaration of `font`. The local `TTF_Font* font` inside `FontCache::font` already sits beside the member name and can stay. I'll leave the `font` parameter names on the `width` and `lineHeight` overrides in the header as they are. A name in a declaration has no effect, and those names probably mirror the `TextMetrics` interface, which I'd still want to check before touching. Nothing else changes: not the key, not the fallback width of half the pixel size per character, and not the `pixelSize + 2` line height. No new test is needed. It's enough that the code compiles and the existing layout and metric tests pass unchanged.